UTF-16 to UTF-8 conversion (and the reverse) is written more than once. The GTK display backend has its own helpers built on GLib. The DuiLib parsing code has its own as well, going through WideCharToMultiByte and MultiByteToWideChar. The copies can disagree on how they handle malformed input such as lone surrogates, and every new caller is tempted to add another. The project wants one shared conversion that the display code, dialogs, tray icon and parser all use, so that window titles, class names, file paths and tooltips convert the same way everywhere.

Right now gtk_display.cpp defines Utf8 and Utf16, and the Impl header declares them so the dialog, message box, save-chooser and tray code can use them. Utf8 calls g_utf16_to_utf8 and falls back to an empty string when GLib returns null. That means one invalid surrogate anywhere in a title blanks the whole title, because GLib rejects the input outright. The DuiLib parser carries a separate ToUtf8/FromUtf8 pair that goes through the Win32 code-page API. So the same text can come out differently depending on which path converts it.

The code-page module already has a UTF-8 decoder, DecodeUtf8, and MultiByteToWideChar's loop already has the surrogate-pair logic. I plan to pull that logic into shared Decode and Encode routines with a strict/lenient switch. Strict mode still serves the MB_ERR_INVALID_CHARS path. Lenient mode substitutes U+FFFD, or the caller's default character on the wide-to-narrow side. I will expose the result through a platform utf header as Utf8FromUtf16 and Utf16FromUtf8. I prefer this over keeping the GLib helpers and pointing DuiLib at them, because the parser should not depend on GTK. It is also better than having GTK call the Win32 shims with their two-pass sizing dance.

In this file I will delete the helpers and call Utf8FromUtf16 for the wmclass and the title. The Impl header drops its declarations and includes the new header. The dialogs file switches to the new names everywhere, including Utf16FromUtf8 for the chosen filename. DuiLib's ToUtf8 keeps its null check. The lenient behavior changes what GTK receives for malformed text, so tests should pin it down. A lone high or low surrogate should become U+FFFD instead of emptying the string. Astral characters should round-trip through surrogate pairs. Empty input should give an empty result. The strict Win32 path should still fail with ERROR_NO_UNICODE_TRANSLATION.